When a status read goes unanswered, the status strip clears its text and indicator, but the LED stays lit in the green of a nominal device. That suggests all is well when nothing is known. The lamp should instead show a neutral grey until the device answers again.

Today `RefreshStatusStrip`, on the path that resets state after a lost reply, sets the LED's lit colour to `StatusLedColour`. The test shows this is green. The indicator and the command source are blanked, and the status number text is empty, so the strip says "no status". The lamp alone still signals "nominal". The existing test even asserts `StatusStrip::Green` with the note "as before the first answer", so green was being used as the no-status colour. That is the cause of the mismatch. I will set the lamp to a grey from a shared indicator colour header instead. I will not change `StatusLedColour` itself, because other paths probably rely on it for real answered states.

Whether the pre-first-answer state also shows green still needs a look. The test should pin the lamp to 0x808080 after an unanswered read. It should still check that the connection count stays at 1 and that the indicator and text stay empty.